In the duplicates resolve assistant, the tiles do not all show their icons at one size. Some draw a smaller icon than the rest, so the row of choices looks uneven. Every tile should show its icon at the same full tile size, 48 by 48. A test should keep it that way.

The assistant, TfmDuplicatesResolveWizard, lays out seven QToolButton tiles: tileNewest, tileOldest, tileOriginal, tileRemove, tileRename, tileMove and tileLinks. Setting iconSize alone does not decide what is drawn. QIcon::actualSize never scales a pixmap up. So if an icon has only smaller images, or is built from a small pixmap, the tile paints it smaller than its iconSize. That is probably why some tiles look small. The fix belongs in the wizard's tile setup or its icon source, which I still need to check. Each tile's icon must give a 48×48 image, for example a scalable source or one rendered at that size.

The test builds the wizard on a TScanEngine with cmCRC32. For each tile it checks two things: iconSize is 48×48, and icon().actualSize(iconSize) returns that size. Every tile that fails is listed by objectName together with its drawn size, so one failure names all the offending tiles. The test cannot catch an icon that is blurry yet still full size.